When a child closes its standard output but keeps writing to standard error, the capture can report that output as ended while some of its bytes are still held aside. This happens because the caller has pinned the stream, so those bytes have not yet gone into it. A caller that trusts "ended" then reads a short output and treats it as complete. The report should come only once every byte of the ended output is actually in the stream. The existing test should also prove that this holds while a pin is held.

The capture thread reads a child's output into a ByteStream, and in this test the stream spills to disk above a threshold. While the caller holds a Pin, the stream cannot grow. Bytes read in that window are kept aside, and Kept() counts them. Ended(0) tells the caller that standard output has closed. The existing test checks the size only after it has waited for Ended(0), and it never takes a pin early. So it never covers the case where the child closes its output while the caller is pinned. I suspect the end flag is set when EOF arrives on the pipe, whether or not the aside bytes have been moved into the stream. A caller could then see Ended(0) with Captured(0) still short of 40000000 bytes.

My fix is to report an end only once the bytes aside have been flushed into the stream. Clearing the aside buffer on EOF doesn't work, because the pin forbids growth at that point. Letting EOF override the pin would break what a pin guarantees. So the end state has to wait for the next flush after the pin is released. The code that sets the end flag probably needs a look, so that it is only set after the aside bytes are appended.

In the test I add a named total of 40000000. I take a pin before anything is read and wait until Kept() reaches the total. Then I sleep briefly so that any early end signal has time to show. Inside the pin, the test asserts that either Ended(0) is still false, or Captured(0) already holds the full total. After the pin is dropped, the existing flow continues: wait for the end, check the full size, then check that the pages are released.